The file readers and writers have been moved onto the project-wide result and status types. This check/write harness still expects the old read outcome, with its separate error and byte-count fields, so it no longer builds against the new reader. Bring the version probe and the export check in line with the new interface. They should report missing, torn and whole files exactly as they do today.

VersionOf and the "export" branch of Check both call ReadRecord. They read an error code and a bytesRead count from the returned FileRead. VersionOf returns -1 when the error is kNotFound. It returns 0 when the read failed, when it came back short, or when the file size on disk differs from the record size. Check treats the export as present only when there was no error. It calls it whole only when the bytes read and the file size both equal kExportFileSize and the profile version counts as written. ReadRecord now returns a Result<std::size_t> instead, the same as in the macro, profile and statistics code. So I am mapping kNotFound onto FailedWith(ErrorKind::kNotFound), success onto the boolean and Ok() tests, and the byte count onto *read. I do not want a local adapter that rebuilds the old struct. It would keep a second vocabulary alive in one corner, and the other call sites already use the result type directly.

*read is only dereferenced after a success test. In VersionOf that holds because the negation comes first in a short-circuiting or. In Check it holds because present guards it. Those orderings have to stay as they are. The memcpy of the export buffer happens even when the read failed, and this update leaves that alone. A test should show that a missing file gives -1 and a short file gives 0, and that the export line reads "whole" only for a complete, fully sized export.